The line-simulation test code does not follow the project's agreed formatting. Function bodies open their brace on a separate line, and a blank line splits the standard headers from the system headers. Some lines run past the line-length limit, while others are wrapped even though they would fit. Every edit to these tests therefore brings formatting noise into review, and the files do not match the rest of the codebase. The fixture source and the tests that use it should be brought into line with the house style, with no change to what any test does.

The fixture implementation opens every function with the brace on its own line. That covers SetUp, TearDown, setClock, pinScenario, traceTo, traceLines, bringUp, stateInfo, the record accessors (farEnd, nearEnd, errors, defects, bitRates, carriers) and the free function runSim. The include section has a blank line between the standard headers and sys/wait.h with unistd.h, so they sit in two groups. Inside runSim, the line that builds the popen command from the environment, RIREDUR_SIM_PATH, the arguments and the "2>&1" redirect is longer than the column limit. The activation tests have the same habits. Each TEST_F and the noteState helper put the opening brace on its own line. A blank line separates LineFixture.h from the panel/modem headers. Two lines are wrapped that would fit on one: the showtime loss-of-signal condition in the noisy-line test and the failure-text expectation.

Nothing here is broken in behaviour. The files were simply written in a different brace and wrapping style from the one the project now uses. Fixing a handful of spots by hand would not be enough, because the differences appear in every function definition. The sensible fix is to reformat the whole files against the style rules, so that later edits produce only meaningful changes.

I am applying the formatting mechanically and not adjusting lines one at a time. The rules are consistent. Function braces attach to the signature. Include groups that were only split by a blank line merge into one block. Long lines wrap at the column limit, and over-wrapped lines join back up when they fit. In runSim, the command string breaks after the assignment's equals sign and continues on an indented line. The loss-of-signal condition, now a single line, still fits within the limit. I am not renaming anything, moving code or touching logic while I'm here, so that review has only whitespace to check.

Merging include blocks is the one place where a formatter could change meaning, because it may re-sort the merged block. In the fixture source, the standard headers and the two system headers are already in order, so merging keeps their sequence. In the test file, LineFixture.h comes before panel/modem/Conversions.h and panel/modem/TextIds.h both alphabetically and in byte order, so the order stays the same there too. I still need to check that no header relies on something earlier being included first. As far as I can tell these are independent, but a build will confirm it.

Other test sources that use LineFixture probably carry the same brace style and should be formatted in the same pass. Otherwise the suite ends up half in one style and half in the other. The fixture header likely needs the same treatment, and I still need to look at it.

No new test makes sense for a formatting-only change. What has to hold is that the suite compiles and every existing test behaves as before. That includes the bring-up to state 9, the stop-delay tests, the noisy-line and clean-line scenarios, and the runSim path that launches the simulator through popen with its output merged. If any test result differs after the reformat, then something other than whitespace has changed, and I need to find it before going further.